A refused command line, such as `--device` given without a path or an unknown argument, makes tonvale exit with code 3. The conventional code for bad usage is 2, which scripts expect. With a scriptable batch mode on the way, refused command lines should exit 2.

Today main prints the error followed by the full usage text on stderr and returns a literal 3 when CommandLine::parse refuses the arguments. The parameterized command tests pin that 3 for the DeviceWithoutPath and UnknownArgument cases. I am also adding a `--batch` mode with many more options, and callers of a headless run need the usual "misuse" code. So I am putting the code in a named constant on CommandLine, set to 2, and returning that from main. I am not hard-coding another literal. A refused line also gets only the short synopsis, because the full option help is too long to repeat after an error.

In this test, the two refusal cases change their expected exit code from 3 to 2. The expected messages ("--device needs" and "unknown argument: --bogus") stay the same, and so do the Version and Help cases, which still expect 0. The tests keep checking the message fragment as well as the code. That way a regression in either the exit status or the error text shows up.